The test support code (the Pilote dialog driver, the Banc test bench and the Boite printer) does not follow one formatting style. Some lines run past the column limit that the rest of the project uses. Wrapped expressions are indented in different ways. Braced initialisers are written without a space here and with one elsewhere. The same drift exists in the other sources and tests. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then later changes carry only real edits, and a formatting check can pass cleanly.

Behaviour is already correct in this file; the problem is layout. Several statements are longer than the column limit the formatter enforces. These include the `QSqlDatabase::addDatabase` calls for the "admin" and "verification" connections, the regular-expression replacement in `nomDeBase`, and the `fichier.write` of the substituted settings text in `Banc::Banc`. Other spots are already wrapped, but not the way the formatter wraps them. In `Pilote::dialogue`, the `QFAIL` message is split at `.arg`. In `Pilote::surveiller`, the continuation of `inattendus << ...` is over-indented. In `toString(const Boite &)`, the `.arg` call nests awkwardly. `Boite{ ... }` is also written without the space that the configuration puts before a braced list.

The cause is plain: these lines were written by hand, or formatted under different settings, and nobody ran the current configuration over them. Fixing them one at a time would just let the drift come back. The sensible step is to run the formatter over the whole project at once. The other sources and tests get the same treatment, so that `QStringList { ... }`, leading `=` on wrapped initialisers and reflowed argument lists look the same everywhere.

I considered changing the configuration to fit the existing code, for example by dropping the space before braced lists or raising the column limit. I would rather not. The code in the tree is already inconsistent, so there is no single existing style to preserve, and the configuration is what a check would enforce. I also prefer taking the formatter's output as it is over touching it up by hand. A hand-tuned line gets undone on the next formatter run.

The part that needs care is string literals. Wrapping never changes the text of a `QStringLiteral`, because adjacent literals are joined at compile time. Still, I should reread the places where a literal is split across lines to make sure each piece keeps its spaces. The SQL table definitions are one such place, where a fragment can end up holding a single word like "NOT ". The user-facing messages in the dialogs are another. Test strings matter too, including the expected message-box text and the row data for the settings-file tests. A lost or doubled space there would change a CREATE TABLE statement or make a `QCOMPARE` fail. In this file, the French-quoted messages built with `.arg` keep their literal text and argument order after wrapping, including the `i >= 0 && i < 5` guard around `noms[i]`.

Nothing else should need to change. No identifiers, signatures or includes move. The logic in `surveiller` stays as it is: it records an unexpected window when `attentes` is empty and otherwise runs the next expectation. So does the database setup in `Banc`, which connects as root on localhost, creates the base and then opens the "verification" connection. Any build or CI step that checks formatting should pass on the result. If one does not exist yet, that probably deserves a separate look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The settings-file rows, the message-box comparisons through `toString(const Boite &)`, the `nomDeBase` naming and the `Pilote` expectations should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce nothing. That is what shows the layout has settled.